Opening an MP4 reader without a known frame count is slow, because every frame is decoded just to count them. Getting the first frame then waits for the frame-threaded decoder to start up and fill. Frame access has the opposite problem: after any keyframe seek, decoding stays single-threaded even when the run to the target is long, and playback from there never regains frame threads. Opening should be cheap, frame 0 should come back quickly, and long runs and sequential playback should use frame threads. The frames returned must stay exactly the same.

Today `start_reading` counts frames when none is given by seeking to zero and decoding the whole stream, building the timeline from the frame timestamps as it goes. It then seeks to zero again and rewinds the decoder onto the stream's frame-threaded context. In the positioning code, `keyframe_seek` always rewinds with `after_keyframe_seek` true, so every run after a seek decodes on the single-threaded "solo" context, whatever its length. `get_next` keeps advancing whichever decoder is current, so playback that starts from a seek stays single-threaded for the rest of the stream.

For the count, the demuxer can already tell me the number of frames whenever there is exactly one output frame per packet. I'll turn the body of `ensure_timeline` into `collect_timeline`, which also decides whether the packet count is certain. It is not certain if a packet is corrupt or discarded, if an empty packet shows up before the end, if the first packet in decoding order is not a keyframe (a stream cut mid-group), if the timeline is not `usable()` (untimed packets, probably repeated timestamps too), if the timeline's size differs from the count, or if the earliest presented frame is not a keyframe. When any of these fail, the caller falls back to counting by decoding, so a wrong count is never trusted. A freshly opened container already stands at its start, so `from_start` skips the seek. After demuxing, the container has moved and needs one seek back. When it has not moved, the decoder can start without a seek on the single-threaded context, so frame 0 comes out at once.

For threads per run, I'll pass `single_threaded` through `rewind_decoder`, `rewind_to_start` and `restart`, and let `short_run(k, target)` choose. A short run from keyframe K uses solo and a longer one uses frame threads. The final fallback in `keyframe_seek` restarts with `short_run(0, target)`. I considered switching to frame threads in the middle of a run, but the threaded context cannot pick up where solo left off. So the switch has to be a keyframe seek, either back to K or on to the next keyframe, whichever `threads_switch_keyframe` judges cheaper. `keyframe_seek` gets an explicit `key` and a `threads` flag for that.

Several edge cases matter. A new reader's decoder sits at -1, and a target of 0 must decode on, not restart, or the no-seek start is lost. A new reader may have no timeline yet (its count was given). In that case `threads_switch` switches only on a playback step with `d <= 1`, by restarting at frame 0 with threads, since decoding frame 0 again costs little. A switch key of 0 means restart, and a positive key means a threaded keyframe seek that can still reach `End`.

Elsewhere, the decoder object needs `frame_decoder_choose` to report when solo cannot be made, plus a `fed` flag. `decoding_single_threaded` must exist so that `get_next` stops fast-pathing a solo decoder and goes through `decode_to`, where the switch happens. The header comments and defaults need to follow the renamed parameter.

Tests should check that the count from demuxing equals the count from decoding on ordinary files. They should also cover files that must fall back: cut mid-group, discarded or corrupt packets. Frame 0, and sequential `get_next` frames across the point where decoding switches to threads, must match a plain decode pixel for pixel. Seeks just after a keyframe and far from one should return the right frames too, as should a reader opened with a given frame count.